Several test files each carry their own copy of the same helpers. One is a seeded byte generator, called pseudo_random in some files and pattern in another. Others are the bootloader start-up log lines and an EPCS request builder. One test instead draws noise from std::mt19937. The copies can drift apart, and a fix made in one is easily missed in the others. The tests should all use one shared definition of each helper, so that seeded data and expected log lines mean the same thing in every test.

In this file, kStartLines lists the four lines the tool prints when the bootloader answers, ending with "Bootloader replied". A local pseudo_random(n, seed) fills a buffer using the linear congruential step seed*1664525+1013904223 and keeps the top byte of each step. The FPGA flash tests have the same generator under the name pattern, and the simulator process test has it again as pseudo_random. The FPGA flash tests and the EPCS unit test also both write out epcs_request, which builds the 18-byte "ECUCOMMS" request. That is a lot of duplicated code with no single owner.

I'll move these into two shared testing_support headers. One holds the byte generator and the other holds the request-related helpers. Each test file then pulls in the names with using-declarations instead of defining its own. I'm calling the generator random_bytes, a name that is neutral across all the call sites. For the existing callers to keep their data byte for byte, the shared version has to keep the same LCG and seed handling, and I need to check that. The bad-input cases here pass garbage into the hex and package parsers with seed 11. The refusal messages they expect should not depend on the exact bytes, but keeping the output identical removes that doubt anyway.

The window-unpacking test is different: it used std::mt19937(11). Moving it to random_bytes with a seed that goes up by one per call changes its data. That is acceptable, because the test only compares windowed unpacking with whole unpacking on the same input. I'll then run the full suite to confirm the moved helpers leave every expectation unchanged.